Two test files each carry an identical private helper that copies a directory tree file by file into another location. The same goes for other test code, such as the dated-customer setup in two fixtures. Keep one shared copy so the duplicates cannot drift apart.

This test file defines its own copyTree next to fingerprint. It walks the source with QDirIterator over files and subdirectories, rebuilds each target path from the part after the source prefix, creates the parent directory, and asserts that QFile::copy succeeds, printing the file name on failure. Another test has the same function word for word. I want one definition in the test support area, and both files will include support/TreeCopy.h. The body has to move over unchanged, and the helper keeps returning void, because ASSERT_TRUE only works inside void functions.

I will drop the local definition here. The QDir and QDirIterator includes can probably stay, since other code in the file may use them; that still needs a check. The call sites keep the same name and signature, so they need no edits. Nothing new needs testing, because the existing tests that copy trees already exercise the shared helper.